The screenshot program's wall shot is now unreliable. The wall no longer starts all its tile players at once: they start one after another, and each camera is first asked for its smaller stream. The program's wait can pass before any tile has a picture, so the screenshot may show empty tiles. Its sample cameras also sit on addresses nothing answers, so those asks can take a long time. The wall screenshot should reliably show the three streamed cameras playing, within the same timeout as today.

Today the program builds five sample cameras. Three of them get RTSP addresses from the local test servers: two from `server` and one from `garage_server`. It then shows the wall and waits up to 15s. The wait passes once every picture under `wall_grid` either has no paintable or has a paintable with a positive intrinsic width. That worked when every tile's player existed as soon as the wall was built. Now players are started one per main-loop turn, so right after the page appears most pictures probably have no paintable yet. The check then holds straight away, and `save_png` can capture tiles that are still blank.

I'll turn the condition around. Instead of "nothing is unready", it counts pictures whose paintable exists and has a positive width, and passes once that count is at least 3. Three is the number of cameras with a stream. The other two have no RTSP address and never produce a frame, so waiting for all pictures would never finish. The existing 15s limit and the 1s pump afterwards stay as they are. I'll also add a short comment saying why the wait is shaped this way.

The second problem is the sample hosts. They sit in the documentation range, which is probably unroutable, so the wall's per-camera ONVIF ask for the smallest profile could hang until its timeout before the wall falls back to the stored stream. I'll move them into the loopback range. There a connection is probably refused at once, the camera counts as "could not be asked", and the tile plays its stored RTSP address without delay. I'll move the discovery chooser entries further down to the same range so the two screens stay consistent. The "Ingresso" entry has to keep the same host and port as the first stored camera, because the chooser marks saved devices by host and port. The unit tests' sample cameras move the same way in other files.

This program is a screenshot tool rather than a test, so there is nothing to assert beyond the wait itself. What matters is that the wall shot is taken only after three tiles show a frame.